The general engine writes every table in kelvin and mole fractions, and it reads temperatures only in kelvin. Metallurgists usually read phase diagrams in degrees Celsius and in mass fractions. Today they have to convert each row themselves, which is slow and easy to get wrong. I want a way to ask for Celsius input and output, and mass-fraction compositions, while the default output stays byte for byte the same. A system that cannot support mass fractions, because it has no molar masses, should be refused with a clear message. Asking for these units where they do not apply should be reported as a usage error.

Right now the writers format everything through shortest. write_boundaries writes e.T and each tie line's x that way, and write_invariants and write_plot_info do the same, so every number is kelvin and mole fraction. On input, parse_temperatures and parse_point take kelvin only, and their limit messages say "0 K" and "100000 K". I want a Units value that carries two choices, Celsius and mass fraction, plus the two molar masses. The writers will take this value and format through temperature_text and fraction_text. The engine keeps working in kelvin and mole fraction the whole time. Converting only at the edges keeps the solver untouched, and it makes the default Units{} produce exactly the bytes it produces today.

On input, Celsius means adding ZERO_CELSIUS before checked_range or point_fault run, so the existing limits still apply to the kelvin value. The error text also has to speak Celsius. When the fault string matches the kelvin limit message, I replace it with the shifted bounds of -273.15 °C and 99726.85 °C. To let that comparison work, I pull the two kelvin messages out into named constants. The format hint also changes from "in kelvin" to "in degrees Celsius". The step needs no shift because it is a difference.

Mass fraction needs molar masses, and the eutectic example probably has none. That case should exit 65 with a message naming molar_mass in [A] and [B]. Using either flag without the general engine, for example alone or with --seed, is a usage error and should exit 64. Passing --energies with --mass-fraction should also give 64. The exact wiring for these checks in the option-fault code still needs a look. The console summary should mention "x is its mass fraction" and show °C, so the reader knows which units are in use. The table headers stay as they are.

For tests, I'll run the Cu–Ni example twice. The first run uses 1500:1600:10 K. The second uses --celsius --mass-fraction with 1226.85:1326.85:10, which is the same range in Celsius. The boundaries file must have the same number of lines and the same header. In each row, the temperature must be T − 273.15 within 1e-9, and each fraction must match the closed form xMa/(xMa+(1−x)Mb) within 1e-15. The Cu and Ni masses are 63.546 and 58.6934. A unit test on the formatter should pin down these cases:
- 773.25 K prints as "500.1" and 273.15 K prints as "0", which is the shortest decimal within the subtraction's rounding.
- Mass fractions convert back to mole fractions and print as their shortest form.
- 0 and 1 map to themselves exactly.